When a photo is dropped onto another list, the copy or move runs at once, while the user waits. With large files or slow volumes the window freezes until the work is done, and the next drop cannot start. Dropping should feel instant: the lists should update right away and the file work should go on in the background, in order. The status bar should show how much work is still pending. A failed drop should be reported and the lists corrected. Closing the window should not cut off unfinished work, though the user may still choose to quit at once.

Today Panel1MouseUp plans the drop against env_.fileOps and then calls executeDrop. That call does the file work on the spot, on the UI thread, so the release blocks for as long as the copy or move takes. I am splitting the drop in two. The state change happens at release time, through prepareDrop. The file work becomes a job handed to a worker queue, and its result comes back through dropFinished. The window keeps the list of pending jobs. Planning also has to take that list into account: a photo whose move has not finished yet still has its bytes at the old place. So planning goes through a pending-aware view of the file ops, and bytesOf gives where a photo's bytes are now, which is where the size is read from.

The worker needs the file ops object, and that object must outlive the window's own pointer. For this reason ownFileOps_ becomes a shared_ptr. A FileOps supplied by a test stays owned by the test, so for that case I wrap it in a no-op deleter instead of taking ownership. drops_ is declared after pending_, so that results stop arriving before pending_ is destroyed.

There are several edge cases. A result that arrives during a drag is held and settled when the drag is released. A failure that arrives while the released photo is still on screen brings that photo back into view. In closeEvent, if work is still pending and closeNow_ is not set, I ignore the close and show a progress dialog. Its "quit now" button still lets the user leave at once. Once the failed-write path has run, the next close is accepted, as it is today. A new permanent label in the status bar shows the pending work. Tests should cover these points: the lists change before the work finishes, failures settle back correctly, results held during a drag settle on release, and close waits until the queue is empty.